When the card fills up, the run takes back every album that only partly fit so that it can go whole onto the next card. An album that is missing only a track that failed to convert is treated as partial too, so its good tracks are deleted even though nothing more would have fit from it. Albums whose only gaps are this run's conversion failures should stay on the card. An album that is short by more than its failures should still be taken back.

Today rollBackPartialAlbums counts, for each album folder, how many plan items are expected there, skipping only the excluded paths. It then compares that count with the tracks present to decide which albums are partial. A track that failed to convert never reaches the card, so its album always looks short, and a full card then removes files that were written correctly. This is a counting problem. The failed tracks are simply not expected. They are not the same as a missing track caused by running out of space.

I plan to pass the run's set of failed relative paths into rollBackPartialAlbums as a new parameter beside exclude, and to leave an item out of the expected count when it is either excluded or failed. This keeps the rule in one place. Patching the results afterward would mean second-guessing which folders really came up short. The call in finish has to pass state.failed. That probably means the run state needs to record failed paths, which I still have to check. The paths should be compared in the same NFC form as the rest.

The table test needs a failed column that defaults to empty. One case has track 4 failing and 1, 2, 3 and 5 present, and nothing is removed. A second case has only 1, 2 and 3 present with 4 failed, so B is still short by one more than its failure. There 3 is removed, the folder MUSIC/Artist B/B goes, and so does MUSIC/Artist B. A runner-level test should also show that B survives a full card while C is taken back.